The trackinfo tool is awkward to use outside a developer checkout. It prints every file name prefixed with the track folder exactly as typed, so its output changes with where it is run from. It looks for meshes beside the program instead of in the game's data folder. Its one-line JSON is hard to read, and `--objects --pretty track` quietly takes `--pretty` as a folder name. I want file names reported relative to the track folder, meshes found where the game keeps its data, a `--pretty` option for indented output, a `--version` option, and a usage error when an option is missing its value.

Today InspectTrack joins TrackFolder onto every file it loads: terrain.txt, vertices.txt, lines.txt, objects.txt and lights.txt. The readers then build their own names, such as textures and models, from that joined path. So the JSON carries the folder prefix on every name, for example folder + "/textures\\Green.bmp", and two runs on the same track from different directories give different output. The default mesh folder is os::ProgramFolder() joined with "data/objects". That only works when the binary sits next to the data. ParseTrackInfoArguments takes whatever follows --objects, even another option.

I could strip the folder prefix from names after the fact. But the names are put together inside the engine's readers, and some pieces come from the files themselves, so stripping would be fragile. It is simpler to make the track folder the current folder while loading and pass bare names like "terrain.txt". A small RAII guard, TInsideFolder, saves os::CurrentFolder(), switches with os::SetCurrentFolder, and switches back in its destructor only if entering worked. That keeps the process's current folder intact for the tests, which call InspectTrack in-process. The mesh folder has to be worked out before the switch: I expand it, then make it relative to the resolved track folder with os::RelativePath. A mesh then reads like "../meshes/box.x", relative to the track folder like everything else. The default moves to os::DataFolder() joined with "data/objects", which is where the game looks.

There are two edge cases around the switch. A missing or unreadable terrain.txt should still be reported against the path the user gave. So I run TerrainFileProblem on the user-relative path before entering the folder, and return 1 if it reports a problem. If SetCurrentFolder fails anyway, I return 1 with "cannot open the track folder" plus the given name instead of loading from the wrong place. I also restructure the height-query branch so it falls through to the common ending, and --pretty applies to both kinds of output.

For the indenting, I don't want to thread layout state through TJsonWriter. Instead PrettyJson re-reads the compact text, one value at a time. The scalar reader has to step over backslash escapes inside strings, so a quoted comma or "]" does not end the value early. Objects and arrays that hold containers get one item per line at two spaces per level. Arrays of plain values stay on one line if the inline text is under 60 characters. Otherwise they fill lines of up to 100 columns, the indent included. Empty containers stay "{}" and "[]". The result ends with a newline.

Argument parsing gains --pretty, which sets a new Pretty field, and --version, which returns a new Version command. --objects now uses LooksLikeOption, shared from the commandline header, to reject a following option. The usage text, the header comments, the options struct and the command enum need updating to match. Whatever handles the command result probably needs a case for Version too, and that still needs a look.

Tests should pin the exact pretty output for empty containers, a bare scalar, nested objects, a string holding an escaped quote and a bracket, and a long 40-number array that wraps 16 items per line. Each case should also parse back to the same structure as the compact input. The argument table needs "track --version" and "--objects --pretty track" as a usage error. The loading test should expect the texture as "textures\\Green.bmp" and the mesh as "../meshes/box.x".